Typing in a very large script is sluggish. At the end of a multi-megabyte file, every key press costs tens of milliseconds even when no screen reader or other assistive technology is running. Part of that cost is accessibility work that nobody asks for. Another part is that reading the editor's bytes without a copy forces the whole text into one block, which moves the insertion gap and copies text on the next distant edit. I want keystrokes in big files to feel immediate again. Accessibility must stay fully available whenever an assistive tool is active.

The editor derives from QsciScintilla, and QScintilla installs its own accessibility object. On every caret move, and on every repaint that follows one, that object counts the characters from the start of the text up to the caret. It does this whether or not anyone listens. In a 13 MB script that counting dominates the cost of each key. I can't change QScintilla, but Qt picks accessibility interfaces through factories. So I can install a factory once, from the TSynEdit constructor behind a function-local static so it registers only once. For class name "TSynEdit", while QAccessible::isActive() is false, it returns a plain QAccessibleWidget with role EditableText. That keeps the name and role, and otherwise returns nullptr so the normal chain runs. Once assistive technology is active, later lookups probably fall through to QScintilla's full interface. Whether objects created earlier get replaced still needs a look. The counting QScintilla does for insertion and deletion events is outside my reach, and I'll say so in a comment.

The second cost is bytesView(). It uses SCI_GETCHARACTERPOINTER, which makes the buffer contiguous by moving the gap to the end, and the next edit far from there moves it back by copying everything in between. I'll add bytesInPlace(), which returns the part before the gap and the part after it via SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER. The split must land on a UTF-8 character start, so I step back over continuation bytes (0xC0 mask equals 0x80). I stop when split reaches 0 or len, and never step more than three bytes. Asking for the range after the split may move the gap by those few bytes, while asking for the part before never does. So I fetch the second part first and the first part afterwards, so neither view is invalidated. An empty text returns empty parts.

Elsewhere, status panels get fixed sizes so that the caret text changing on every key repaints only that label. Lock keys are read from a cache, and the clock tick refreshes them. The harness also gains a paint counter to see which widgets a key repaints.

Tests should check that the two parts concatenated equal bytes(), including across multibyte characters that straddle the gap, and with the gap at 0 or at len. They should check that calling bytesInPlace() moves the gap by no more than three bytes, and that the editor's accessible interface is the plain widget while accessibility is inactive.